This source file does not match the project's automatic formatter. Running the formatter over it rewrites a handful of lines. Trailing comments are aligned with extra spaces where the formatter wants two. Lambdas used to initialise static locals open their brace on the next line. Value-initialised structs like `struct sigaction` and `struct stat` are written on one line. Because of this, the format check flags the file and any unrelated edit picks up formatting noise. The file should come out of the formatter unchanged, with no change in behaviour.

The file holds the pending-output-file logic: a fixed table of paths for a signal handler to unlink, handler installation in removeOnSignals, stale temp-file sweeping, writeInPlace, and commit. None of that logic needs to change. What differs from the formatter's output is spacing and brace placement in a few spots. The comment after maximumPendingFiles and the one after temporary.clear() in commit are padded with several spaces instead of two. The immediately invoked lambdas that initialise the static identifier in machineIdentifier and the static installed flag in removeOnSignals put their opening brace on its own line. Six declarations written as `struct X name {};` need a different layout: current in isIgnored, status in the stale-file sweep, status in writeInPlace, action and fault in removeOnSignals, and existing in create.

The cause is that the formatter's configuration disagrees with how these lines were hand-written. For the lambdas it wants the brace cuddled onto the `= [] {` line. For the elaborated-type declarations it treats `{}` after `struct stat status` as a braced block and spreads it over three lines, with the opening and closing braces each on their own line. That three-line form looks odd for what is just value-initialisation. One alternative is rewriting these as `struct stat status = {};` or dropping the `struct` keyword so the formatter keeps them on one line. But `sigaction` is both a struct and a function name. Inside functions that call ::sigaction, the `struct` keyword is what keeps the type unambiguous, so I'll leave the declarations as they are. Switching to `= {}` would also change the spelling of the initialisation rather than just its layout. I'd rather accept the formatter's output verbatim so the file round-trips cleanly and future runs stay no-ops. Adding guard comments to switch formatting off is another option, but that sprinkles noise through the file for a purely cosmetic gain.

The main edge case is making sure nothing semantic moves. Each struct declaration still value-initialises to zero before sigemptyset, lstat, fstat or stat fill it in. That matters for sigaction, where sa_flags on the plain action must stay zero, and for the fault action, where only SA_SIGINFO is set. The lambdas keep the same bodies and are still invoked immediately, so the function-local statics initialise once exactly as before. The comments keep their wording; only the whitespace before them changes.

Nothing else in this file has to change. Other files in the project may be reformatted alongside it, and whether the formatter configuration itself is changing still needs a look. That configuration decides these brace rules, and I shouldn't hand-tune one file against a config that is about to move.

For testing there is no new behaviour to pin down. The existing tests covering signal cleanup, stale-file removal, in-place writes and commit should pass untouched. Beyond that, the useful check is that running the formatter on the file afterwards produces no changes, so the format check in CI stays green.